The data export, the blob file reader and the script executor open their streamed files through free functions that always touch the real disk. Tests and other callers therefore cannot route this file access through the platform's file-system abstraction the way the rest of the code can. Exporting table data, and running the scripts it writes, should go through a file system that the caller supplies.

Today the `Output` helper in the export code calls `platform::OpenOutputFile(path, false)` directly, and `ExportTableData` builds two of them, one for the script and one for the blob file beside it. `BlobFile` and `ScriptExecutor` likewise reach the disk through the free functions in file_streams.h. That leaves the streamed files as the one kind of file I/O that bypasses `platform::FileSystem`, which already serves `ReadFile` and the ini files. I want those two free functions gone and their work moved onto `FileSystem` as virtual `OpenInputFile` and `OpenOutputFile`, so every path takes one route. I could have kept the free functions and added overloads, but then the two routes would sit side by side and could drift apart.

So `ExportTableData` takes a `platform::FileSystem&` and hands it to both `Output` objects. The existing error text stays "cannot create " plus `Describe()`, so failures still read the same. The header and its comment have to change, as do `BlobFile`, `ScriptExecutor` and their callers. The tests can take `SystemPlatform().files` and should still check that exported data loads back unchanged through the executor, and that blocks stay within the limit.